The download benchmark's comparison with curl is unfair and noisy. Each case runs once, curl always goes first, and the number depends on which contender pays for the other's dirty pages being written back. Neither side's time includes getting the data onto the disk. A failed curl run is reported as a misleading ratio instead of an error. The 64 MiB and 16 KiB cases should give stable, comparable throughputs and a meaningful ratio. Both contenders should be measured on equal terms, over several iterations, and the benchmark should skip when a required tool is missing.

Today BM_StageBesideCurl runs a single iteration, set by Iterations(1). Each pass calls stage_with_curl and then stage_with_driver, and both return bytes per second for their own run. Only the last pass's values are kept in `ours` and `theirs`, and they feed the counters. The order is fixed, so the driver always runs right after curl has dumped up to a gigabyte of dirty pages into the page cache. The kernel flushing those pages lands in our timing, while curl never pays for its own write-back. The driver's header says staged files are not flushed one by one. So neither side is charged for durability, and whoever runs second inherits the other's debt.

I want each contender's time to include one `sync` of the disk after it finishes, so both measure data actually written rather than data parked in cache. That needs a sync binary: I'll look it up in Env next to curl, from /usr/bin/sync or /bin/sync, and skip with a combined message when either tool is missing. stage_with_curl runs sync unconditionally after curl and before taking the end time. stage_with_driver gains a defaulted `sync_after` flag, so its other callers, probably the limiter benchmarks, keep their current timing. There a sync would distort the achieved rate, so those calls should leave the flag off.

Sync alone does not remove the order effect, because a sync can still flush pages the other side left behind. So I rotate: within each round both contenders run, and `(turn + round) % 2` decides who goes first, with curl first in even rounds and ours in odd ones. With Iterations(4), each contender goes first twice. Averaging a single throughput per round would weight rounds unevenly, so the staging functions should return seconds instead. I sum the seconds across rounds and divide total bytes by total seconds. The total is served.bytes times the round count, and `round` now increments after the work folder is removed, so it counts completed rounds. The ratio becomes curl_seconds / ours_seconds, which equals ours/curl throughput for the same bytes. That keeps the meaning of the ratio counter unchanged.

Failure handling matters more with summed times. A zero from a failed run would quietly shrink the total and inflate a throughput. Both functions already return 0 on failure: curl on a non-zero exit, the driver presumably on a failed result. I track a `failed` flag across rounds and call SkipWithError after the loop rather than printing nonsense counters. The blob tree under www/v1 is still removed before that early return, so a failure does not leave large files behind.

Edge cases: the work folder name uses `round` before the increment, so each round still gets a fresh folder. Both contenders write beside each other in it and it is removed at the end of the round. Curl's sync runs even when curl fails, which is harmless because the run reports 0 anyway. SetBytesProcessed still uses state.iterations() times served.bytes, which is consistent now that there are four iterations. The header comment needs rewriting to describe the alternation, the sync inside each time, and the reason for both. The doc comments on the two staging functions must say they return seconds.

This is a hand-run benchmark, not a test, so the checks are manual. With nginx and curl installed, both cases should report finite ours_MiBps, curl_MiBps and ratio. Renaming the sync binary's path should produce the skip message. Across repeated runs the ratio for the 64 MiB case should vary much less than before.